The thumbnail code, which both the command line and the window use, hands back Qt images. So the command-line thumbnail tool depends on Qt's image class only to walk pixels and save a PNG. We want the thumbnail library to produce its pictures in a plain, Qt-free form that the command line can read directly. The window side and the tests should keep comparing against the stored PNG references as before. Output must stay the same: same size, bottom row first in the saved texture, and a clear error when there is no off-screen OpenGL context.

Today ThumbnailCommand takes the QImage from RenderThumbnail, converts it to RGB32 and checks isNull. SavePicture then copies it into a 24-bit CTexture. It walks destination rows and reads source scanlines flipped through constScanLine, splitting each QRgb with qRed, qGreen and qBlue. Since the thumbnail headers now return a Picture with width, height, IsNull, At and Rgb packing helpers, this file has to follow along. It should stop naming QImage at all.

In SavePicture I'll walk the Picture top row first and write each source row y into destination row height − 1 − y, so the texture still ends up bottom row first. I'll pull the channels with thumbnail::RedOf, GreenOf and BlueOf rather than Qt's helpers. I could have kept a QImage wrapper here, as the tests do with their ToQImage shim. But the point is for the command line to need nothing from Qt's image types, and the tests only need QImage because their references and helpers are written around it. I'm adding a null check at the top of SavePicture so an empty picture returns false and never reaches InitPixelData with zero sizes. The caller already checks IsNull, so this is just a guard. Loop indices become int to match the Picture fields.

The convertToFormat call goes away because Picture is always opaque RGB; ReadFramebuffer now forces that itself. A test should check that a saved PNG matches the rendered picture with its rows in the right order, and that no context still gives the "No off-screen OpenGL context" message and exit code 1.